The contour code, meaning the prepared contour blocks, the field triangulation and the projection callback, uses the window's point type for its node and crossing coordinates. That ties contouring to the windowing code. Contouring should have its own point type, with the same behaviour.

Today `ContourBlock::points`, the `project` callback of `PrepareContours`, and all of `FieldContour` (vertices, highs, lows, interpolated crossings) use `WindowPoint`. The code relies on only a few things from it. It needs two `int32_t` members, x and y. It needs brace initialisation such as `{-1, -1}` as the out-of-view marker. It needs the arithmetic in the extrapolated ring, such as `2 * a.x - b.x`. I want a contour-owned point type with exactly those members. A plain alias would keep the coupling, so I am not using one. Since the contents stay the same, no values should move.

Every spelling in the contour path has to change together: the block, `PrepareContours` and its `inView` lambda, the `FieldContour` header and source, and the test arrays and lambdas. Whoever passes a real `project` callback from the chart view probably writes window points now, so it needs a look and a conversion. The existing tests already pin down the results: the block coordinates (y of 20 north of the view) and the cone's single high. They should keep passing unchanged.